The list of persons to include should be in alphabetical order regardless of letter case. Under some locales, such as the C locale, it sorts every capitalised name ahead of lowercase ones, so "adams" lands after "Zorn". The order should not depend on the user's locale.

The constructor builds a sort key for each line with a QCollator set to Qt::CaseInsensitive. It then sorts an index vector by those keys, breaking ties by exact text and then by ID. That works in locales with real collation. Under the C locale, though, the collator probably falls back to plain code-point comparison and apparently ignores the case-sensitivity setting. The effect is that "Baker", "Cole" and "Zorn" all come before "adams". The simplest fix that holds in every locale is to case-fold the text before taking the sort key. The tie-breakers still compare the original text, so "Baker" and "baker" keep a fixed order.

Folding does not change any line's displayed text. I'll update the comment to say why the folding is needed. A test should set the default QLocale to en_US, C and de_DE in turn and build a selection from mixed-case names. It should expect adams, Baker, baker, Cole, Zorn, and restore the previous locale before comparing.